The tests lean on process-wide engine state: source creation, CD discs, the active list and sound settings all go through globals, so each fixture has to reset it by hand in teardown or the next test inherits it. The playback and gain tests should build their playlists and sources from an explicit engine and source set rather than hidden globals, so tests stay isolated.

Today this fixture builds its Playlist with a default constructor, decodes items through a free CreateSourceFor(path), and in TearDown calls MakeActive(nullptr) to clear a global active source before resetting the device factory. That reset exists only because the active list is process state that would leak into later tests. The engine is now passed in explicitly. The Playlist takes a source set, CreateSourceFor and CdDisc take an engine, and active-list tracking belongs to the controller. So I point DecodeAlone at tunara::testing::TestEngine(), construct playlist_ from tunara::testing::TestSources(), and drop the global MakeActive reset, since there is no global left to clear. I add the two testing headers for those helpers.

I could keep a thin global shim, but that would preserve the hidden coupling the refactor is meant to remove. Going through the shared test engine keeps the fixtures uniform with the CD, CDDB, media-playback and sound-control tests that change alongside this one. One thing to watch is that TestEngine() is probably a single shared instance, so state such as software volume still has to be put back by whichever test changes it, as the mixed-output test does. The existing tests should still pass unchanged. They pin that decoding an item on its own matches what playback writes, and that device opens are counted the same way.